The installer (running as administrator) and the client's background check (running as the ordinary user) both take one named lock before rewriting the settings file. When the elevated installer creates that lock first, the unelevated client cannot open it to wait. Then the lock does nothing and one of the two writes can be lost. Any signed-in user should be able to wait on the lock and release it, whoever created it. No one beyond that should be able to change the lock's permissions or do anything else with it. A test should pin this down.

Today the lock is probably created with no explicit security attributes. Its access list then comes from the creating token's default. For an elevated installer that default most likely covers administrators and the system, but not the plain user session that runs the client's background check. The client's attempt to open the mutex by name would then fail. The existing concurrency test cannot catch this, because both writers in it run under the same token.

The fix belongs where the lock is made, in SettingsLockTake. It should create the mutex with a descriptor that grants Authenticated Users exactly SYNCHRONIZE and MUTEX_MODIFY_STATE: enough to wait and to give the lock back. The code's shape makes a shortcut tempting: pass a descriptor with no DACL at all. I reject that, because a missing list lets anyone do anything to the object, including rewriting its permissions. Granting broader rights such as MUTEX_ALL_ACCESS fails for the same reason. I also need to check how the opening side asks for access, so it requests only those two rights and does not fail against the narrower list.

For the test, I take the lock through SettingsLockTake and read its DACL. The writer's handle should carry only wait-and-release rights, so I open a second handle by LINORA_SETTINGS_LOCK_NAME with READ_CONTROL and query it with GetSecurityInfo. The creator, as owner, should still be allowed to read the descriptor. The test walks the access-allowed entries and looks for the Authenticated Users SID. It asserts three things: that entry grants both SYNCHRONIZE and MUTEX_MODIFY_STATE, it grants no other bit, and the DACL pointer is not null. The null check matters because a null list would otherwise fail only through the wait flag, with both flags false, in a misleading way. Denied entries and entries for other SIDs are skipped.

A few edge cases need care. The test runs unelevated, so it checks the list the code builds explicitly, not anything that depends on the token. The descriptor from GetSecurityInfo has to be freed, the reader handle closed, and the lock released before the expectations run, so a failure does not leave the mutex held for later tests. The test file needs the lock's header and aclapi.h.